Today the main window cannot reach the region window or the file command dialogs (query, rename, path change, unlinked data) that start-up creates. It has no way to open the regions of the entry a pane shows, or to drive delete, rename, copy, move and path changes through those windows. Start-up should hand these windows to the main window so those commands work from the menus and panes.

Right now the start-up function builds TPathChange, TRenameDlg, TUnlinkedData, TQueryDialog and TPView with add(new ...) and drops the pointers. Only the about box, the options window, and the folder, open and progress dialogs get passed on to TMain. As a result the main window has nothing to call when a user asks for "Sub Index..." on a pane, or for the delete, rename, transfer and path-change commands. I plan to keep each of those pointers in a local and hand them over: AttachRegionWindow for the TPView, and AttachFileOps(query, rename, pathChange, unlinked) next to AttachDialogs at the end. The windows stay in the same creation order, and the test for the window list depends on that order. TPView now needs the workspace too, so it is constructed with main->workspace() and main. That means this file has to include TPView.h. The region window also gets an EntryRemoved hook, so it clears itself and closes when its entry goes away.

I keep construction in this one place and don't let TMain build these windows lazily. That way ownership stays with the program's window list, and the windows keep the same lifetime as every other window. The window-order test expects "PView" where it used to expect "TPView", so TPView probably changes its object name as well. That test should pin down the full order and names. A test should also check that TMain's accessors (RegionWindow, QueryDialog, RenameDialog, PathChangeDialog, UnlinkedData) return non-null pointers after start-up.